A definitions file can be reached through a symbolic link to a folder that another account (a colleague in a shared group, for instance) could have planted or could change. Reading it that way is fine, since the user could read it anyway. Rewriting it, however, writes through a link the user does not control. Such a file should still open and be read, but every rewrite should be refused with a message that names the link. The test for files steered through links should cover this case.

In the steered-ways test, the loop over cases checks rewrite refusals with a fixed rule. Only when a case has before false does it require the script's result to contain "symbolic link, which is not written through". That ties the rewrite check to one kind of case, the link planted after the open, and to one message. The new case is different. The link is a folder link, design/via pointing to design/theirs, that exists before the run. The definitions file opens normally. Only the rewrite must be refused, and the refusal reads differently: it is reached through the quoted design/via path, "a symbolic link someone else could have put there, which is not written through".

So I am giving each case its own rewrite field that holds the text every rewrite's refusal must contain, and checking it only when it is non-empty. The link-after-open case gets the old string explicitly, so its check stays the same. Cases that leave the field empty, including "link planted between runs", skip the check, as they did before under !c.before. That keeps existing behaviour and lets the new case state what it expects. The new case leaves openRefused and said empty, because the open has to succeed.

On the implementation side, LinkOthersSteer walks the way to the file's folder and returns the first link, other than the repository's, that a non-harmless steerer controls. The rewrite paths probably still need to call it and build the message the test expects. The test pins down three things: the read goes through, no key is answered, and the refusal names the folder link.